The Sound Blaster's output is a staircase: each 8-bit sample is held until the next one on its side and simply read off at the 44 100 Hz output instants. Everything above the machine's Nyquist folds back as aliasing, and the card's own sample timing is lost in the resampling. The card should behave like a real DAC, taking each frame at its own rate and then band-limiting to 44 100 Hz. The tests must still prove, exactly, that every byte reaches the DAC in order and on the right side, and that what is heard is the music at a fixed, small lag.

Today the card holds `holdLeft_` and `holdRight_` and writes them out at the exact times of the 44 100 Hz samples. That is sample-and-hold resampling from roughly 43 kHz bytes (one every 23 µs) down to 44.1 kHz, so every output value is exactly some `level(byte)`. The present tests rely on that. The stereo test asserts that each output sample is one of two levels. The mono test counts high samples and expects about half. The ramp test computes which byte was last moved before each output time and asserts exact equality. These are precise tests, but what they pin down is the aliasing itself.

The fix is to let the card's DAC take a frame right after the last byte of each frame, at the card's rate, and to pass that stream through a band-limiting output stage into `out_`. I will give `SoundBlaster` a `CardDac dac_{out_}` and split emission into `emitBefore` and `emitThrough`, with a `startDacClock`, so that the held level only applies before the DAC clock is running. I could interpolate linearly between held samples instead. That is cheaper, but it still leaves images above 22 kHz, and it still would not let a test say which frames the DAC actually took. A real band-limiting stage has a fixed group delay and some ripple, so exact equality at the output is gone for good.

Because of that, the tests need a way to see the DAC before the filter. I will expose `tapDac(vector*)`, which records every frame as interleaved left and right, and `dacDelay()`, which gives the stage's lag in seconds. In the stereo test, the tap over the last 100 ms is roughly 2170 frames in stereo and 4340 in mono. In stereo, each tapped frame must be exactly high on the left and low on the right. In mono, each frame must carry the same byte on both sides, be either high or low, and differ from its neighbour. At the very end of the tap there is no next frame, so that comparison uses the previous one. Only stereo is checked at the output, because mono alternating at the byte rate is a tone near Nyquist that the filter is meant to remove. There I skip the first 441 output frames (10 ms) to let the step settle, and allow ±8 around each side's steady level.

The ramp test makes no sense once the output is filtered, since a sawtooth wraps hard and rings. I will replace it with a 1 kHz sine written into the ring. The tap must equal `level(memory[kRing + m % kRingSize])` for every frame, starting from the first byte. The delay must lie between 0.5 ms and 6 ms. After subtracting that delay, output from 5 ms onward must follow the sine, scaled by 256 and offset by −128, within 2 % of the sine's amplitude. Before −2 ms the output must be exactly zero. I exclude the window in between because of pre-ringing and the start transient.

`MixingAheadOfTheLastAdvanceCatchesUp` renders a steady level, which the filter reproduces only up to ripple, so its exact comparison becomes a tolerance of 4.

Other checks probably depend on the old exact-level output too. The end-to-end 8-bit fit should move to correlation against the interpolated song at a fixed lag. The header comment describing the hold behaviour must also be rewritten. Both still need a careful look once the stage is in.